The gateway client takes its poll pause and connect time-out from the settings only once, when it is created, so time-outs changed while it runs never reach it. A connect time-out of 0 lets a connect wait without limit, and sending a frame has no limit at all. The waits stop only when the whole program shuts down, not when one send thread is told to end. A late acknowledgement can be taken as the answer to the next frame, and the online list keeps fewer numbers than the gateway may report. Every wait should be bounded, follow the current settings, and end promptly on either kind of stop.

Today TGatewayClient copies sendWaitMs and tcpConnTimeoutMs out of Settings::instance() in its constructor. Tests and callers replace them through setSendWaitMs and setConnectWaitMs. A running send thread therefore keeps whatever time-outs were in force when its client was built. The header also admits that a connect wait of 0 "leaves it to the system", so nothing stops a connect from hanging. sendFrame returns nothing, so a frame piece that cannot get out just blocks. Every poll checks only the shutdown flag in ProcessState. A TSendThread that is asked to terminate can therefore sit in a gateway wait until the whole program exits.

I want the client to read its settings at each use. I'll replace the two copied fields and their setters with a SettingsSource function that defaults to the process-wide values, and tests can hand in their own. That seems better than adding more setters and having the send thread push changes into the client, because then nobody has to remember to forward an update. TSendThread moves to a settings source as well, so the two stay consistent. For the bounds I'll add two static helpers so the rule can be tested on its own. connectBoundMs uses TcpConnTimeoutMS when it is positive and otherwise falls back to sendBoundMs. sendBoundMs uses SendTimeoutMS when it is positive and otherwise kDefaultWaitMs, 8000 ms. So no combination of zeros leaves a wait unbounded.

Stopping has to cover two cases: the program shutting down and this thread being asked to end. TSendThread switches to requestInterruption, and the client checks a combined stop request in its polls, its sleeper pauses (the Sleeper now receives the stop), and the socket open. A connect cut short by a stop is not a gateway failure, so in that case the "连接设备失败" message is skipped. SendPacket should keep returning false only when a stop ended it, and a failed send should report a stop rather than a fault.

There is also the problem of stale acknowledgements. If one frame's acknowledgement arrives after we gave up waiting, the next SendPacket reads it as its own. Before each frame I'll drain whatever is left on the command connection, reconnecting if the gateway has closed it, and I'll close the connection whenever a frame gets no acknowledgement. That way nothing from an old exchange carries over. sendFrame returns false when a piece cannot go out whole within the send bound.

The online reply's count is a single byte, so up to 255 numbers can come back. kOnlineRoom is 1560, which its own comment puts at 141 numbers, so it truncates. I'll derive it as kMaxOnline times GatewayFrame::kNumberSize. That needs the header to include GatewayFrame.h and Settings.h. In the implementation a static_assert will check that the room plus two bytes fits GatewayFrame::kBufferSize.

For tests, the fixture should build clients with a settings source bound to a member SettingsValues. Then a test can change sendWaitMs before or after creating a client, and the shutdown test keeps working that way. The recording sleeper has to follow the new pause signature, and a hook after each pause lets a test raise a stop at a chosen moment. The key test runs a gateway that never answers and checks that each wait of a command ends soon after either kind of stop, without a failure message. A stalled listener should check that the connect and send bounds hold. I'd also check the bound helpers with zero and non-zero settings, and that a late acknowledgement is not accepted for the next frame.